Headless window tests are unreliable around timers. Peeking at the queue without removing messages never reports a due WM_TIMER, unlike a real message loop. Also, once a fixture puts the system clock back, windows no longer run on the harness's virtual time, so timer-driven behaviour stops being deterministic.

Today TakeNext only asks TakeDueTimer for a timer when removal is Removal::kRemove, so a non-removing peek never sees a due timer. I want a peek to report the due timer without consuming it. So TakeDueTimer gets a remove flag, and it only sets due_ms to now_ms plus period_ms when the message is really removed. TakeNext then always calls it, passing whether removal is requested. The filter check on WM_TIMER stays the same. The declaration in the shared header has to change too, and any other callers of TakeDueTimer still need a look.

The harness holds a ScopedVirtualClock that is built once and lives as long as the harness. That probably means it installs itself only once. If a fixture later restores the system clock, the harness clock is silently bypassed. I will make it a plain VirtualClock and call SetClock on it every time UseHeadless runs, so each windowed test starts on virtual time. A test should check two things. A peek shows a due timer and leaves it due for the next removing get. And after a fixture restores the system clock, UseHeadless brings back virtual time.